Every assignment pays for a real call into AssignDirect, even when the target holds text and the call returns false at once. Assigning a text value should cost nothing extra for those quick rejections, while number assignments keep their in-place fast path unchanged.

Today AssignDirect is an out-of-line member defined beside RunDirect. It starts with the guard tests: target present, expression present and Direct, not FLiteralOnly, target not holding text, no variable events wanted. Only after those does it build the TNesting and compute the result in place. So an assignment of a text, which is rejected at the IsText test, still pays for a call and return. I want the cheap tests inlined at the call site, but the body kept where it is, because its comment says it sits beside RunDirect so that RunDirect can be taken in without a call. I can't just mark the whole function inline in the header. That would drag the RunDirect work into every caller.

So the guard moves into an inline AssignDirect in the class declaration, and it still returns false with nothing changed. The rest becomes AssignInPlace in this file, which now assumes the tests have passed. Callers keep calling AssignDirect, so they need no edits, though it is worth checking that nothing calls AssignInPlace without the guard. The descriptive comment goes with the declaration. A test should confirm that text targets, literal-only passes and event-watched variables still fall back to AssignVariable, and that plain number assignments give the same results as before.